Drawing a chart page costs more than it should. Each band of rows is completely filled with the page's background before anything is drawn on it. A row of chart cells then overwrites almost all of those pixels. On large pages this means every covered pixel is written twice. I want a drawing that writes every pixel of part of a row itself to be able to skip the background there. Rows and parts of rows that nothing draws on must still come out as background. The finished file has to be byte-for-byte what it is today, including black overprinting.

Today, when `load()` brings in a band that is not yet in the file, it copies the fill buffer into the whole band in chunks of at most 40000 bytes. Every drawing call then gets its row through `row()`, and `fillSpan`, `fillSpans` and `fillRect` write pixels with the file-local `fillPixels`. Pure black only sets K, so the background's C, M and Y stay under it. When drawing moves on, `flush()` writes the band as it stands.

The waste comes from that up-front fill. Chart cells cover nearly the whole width of their rows and write every pixel of their span, so the background copied into that span is never seen. The fix is to fill rows lazily. The band keeps one flag per row in `rowReady_`, sized to `bandRows_` and allocated in `create()` next to the buffer under the same `bad_alloc` guard. `load()` sets every flag to 1 when the band was read back from the file and to 0 otherwise. `row()` fills a not-ready row in full with the background on first use. `flush()` fills any row still not ready just before the write, so rows nothing touched are still background.

On top of that sits a row accessor for a drawing that covers its own span, `rowToCover(y, x0, x1, fresh)`. For a row not yet drawn on, it fills only [0, x0) and [x1, w) and reports `fresh`. One alternative is a flag telling the canvas to skip background for a whole band, but other drawing can land on the same rows, so the bookkeeping has to be per row. Another is to let the chart code paint the background itself, but that still writes those pixels twice.

The fresh case has a contract to keep. The covered span holds stale bytes, so the caller must write every pixel of it before anything else uses the row. It must write the value the row would hold if drawn over background. For pure black that is K=255 with the background's C, M and Y. The caller therefore needs the background, which means storing `background_` in `create()` and exposing it. It also needs a way to write a value as-is as well as the usual overprint. So `fillPixels` moves into the header as static `paint()` (with the black rule) and `put()` (value as given), which needs `<cstring>`. I clamp x0 and x1 to the page before filling. Rows outside `clipTop_`/`clipBottom_` return nullptr without marking anything ready, so the clip never starts a row half-filled. A band read back from the file is already drawn, so its rows are never fresh. I still need to check that `pixel()` and `stamp()` go through `row()` so they see filled rows. I also need to check how bands never loaded at all get their background at finish.

Elsewhere, the chart renderer needs a way to work out what one row of cells paints and then write it a canvas row at a time through the new accessor. That is probably a private helper like `layOutCellRow`. The header comment describing the band fill has to be reworded to match the per-row behaviour.

The test should use bands of two rows on a 10×6 page. It should ask for row 1 covering 3..7 and see `fresh`. After `put` of ink there, it should check that the pixels just outside the span (x=2 and x=7) are background. Asking again for the same row, or for a row that already had a `fillSpan`, must not be fresh. A band read back must not be fresh either. A clipped row must return nullptr. After finishing, the file must hold the ink span, the black overprint as {1,2,3,255} on row 4, and background everywhere else.